The maze view still assumes that a maze's size in pixels always fits in an int. Tile sets may now have very large tiles. With those, the view's pixel arithmetic can silently wrap or hit undefined behaviour: the maze's preferred size, its scaled size, the best-fit scale, and the conversion of a click into a maze position.

A maze too large to measure in pixels should be refused with the map's own clear error before the view ever shows it. Every other size and position should come out correct, or wrap the way the rest of the view does.

Today setupMaze works out mPreferredMazeWidth and mPreferredMazeHeight itself. It multiplies maze.getColumns() and maze.getRows() by the tile set's default tile sides in int32. The map used to carry a static_assert that kMaxCells times kMaxTileSide stays within INT32_MAX. That guarantee is going away, along with the tile-side cap the format tests checked, so the product can now exceed an int and wrap. The TileMap's getPreferredWidth and getPreferredHeight, which already exist, are reworked. These form the product in 64 bits and throw an ArithmeticError naming the cells, the side and the pixel count once it passes kMaxPixels. The view should rely on them instead of repeating the multiplication.

Ordering matters. I want the measuring to happen on the freshly built map before mRenderer->setMap sees it, so an oversized maze is refused with the map's own message. The renderer then keeps whatever map it had. So I construct the map into a local, read both preferred sides, and only then move it into mMap and hand it over. Computing after setMap would leave the view holding a map it cannot size. Keeping the old multiplication in the view would duplicate the bound and its message.

The scaled sizes are a second problem. mMazeWidth and mMazeHeight come from casting a float product with mScale straight to int32_t, in setupMaze and in setScale. Now that preferred sizes can reach INT32_MAX, a scale above 1 pushes the float past the int range. A plain cast is then undefined. The same happens in calcBestScale, where k is truncated from available over the width times the tile width. I'll route all of these through tessara::util::truncateToInt, which probably clamps or reports out-of-range values; that still needs a check of its exact contract. In calcBestScale I also hold k in int64_t, because k times the column count can exceed an int before it is turned into a float. The comment should say that k is the whole-pixel tile width that fits.

getMapLocationFromPixels has the remaining overflow. It adds the prestep to the click coordinates, floor-divides by the tile size, and scales the remainder within the cell by 16. With a large tile, that remainder times 16 exceeds an int even when the final result is small. I'll widen tw, th, lx, ly, column and row to int64_t. floorDiv must become 64-bit to match. Its sign logic is unchanged: it subtracts one when there is a remainder and the signs differ. The final sixteenths position is still cast to int32_t, because the isometric renderer now deliberately narrows its 64-bit positions with a wrapping cast. A click far outside the int range should wrap the same way rather than invent another policy.

Edge cases to keep in mind: a maze exactly at kMaxPixels must still be accepted, since the check is strictly greater-than. Negative click coordinates must still floor toward the cell on the left or above. A map with no preferred width yet still returns mScale early from calcBestScale, and that path is untouched. The includes need FloatToInt.h. The renderer's other uses of preferred sizes probably deserve a look for the same int assumptions.

Tests should pin several things. setupMaze on a maze whose rows times tile height passes INT32_MAX throws the ArithmeticError, and the renderer's map is unchanged. A maze right at the limit is sized correctly. setScale with a large preferred size gives a defined scaled width. A click near the right edge of a very large tile maps into the same cell with the sixteenth it should have. Negative pixel offsets still land in the cell to the left.